When a JPEG is corrupt or truncated partway through its scanlines, the decoder's error path can leak the scanline buffer it allocated for reading rows. Truncated or damaged files are expected input, and decoding many of them should not leak memory. Fix the decode error handling so that nothing allocated before the failure is left behind.

libjpeg reports a failure through OnJpegError, which longjmps back to the setjmp in DecodeJpeg. The comment there claims that nothing with a destructor lives across that jump. That holds for bitmap, which is declared before the setjmp, but not for the row vector. The row vector is created after jpeg_start_decompress-era setup, just before the scanline loop. If jpeg_read_scanlines hits a bad stream, the longjmp skips row's destructor and its buffer is lost. The setjmp branch then destroys info, closes the file and, as the updated comment assumes, probably throws or returns.

I declare row next to bitmap, before setjmp, and only resize it once output_width and output_components are known. That way every non-trivial object is already constructed when the jump lands, and normal unwinding frees it. Other options the code suggests, such as a raw buffer from libjpeg's pool or moving the loop into a helper, would change more for no gain. A test should decode a JPEG truncated mid-scan under a leak checker and expect a clean failure with no leak.